The import path's whole-file reader talks to POSIX directly, so tests cannot inject read failures such as an unreadable file. Its file access should be injectable while it still refuses folders, pipes and oversized files with a plain sentence. Reading a folder should say it is a folder.

Today readWholeFile in the import code opens and reads the file itself with open, read, pread and an mmap-populated buffer for large files. It keeps reading logic outside the platform file layer, and it offers no seam for faults. The only way to test a read error is to construct a real one on disk. That is why the folder case is only checked as "not read" and not by its exact sentence. I am moving the reading machinery (PopulatedBuffer, readFully, atEndOfFile, readRest) into the file system implementation. That implementation reports a ReadFailure that carries a cause (tooLarge, not a file, or a system errno). readWholeFile then takes a FileSystem& that defaults to realFileSystem(), so existing callers stay unchanged.

readWholeFile still has to map each failure to an import sentence. tooLarge and not-a-file map to unsupported, and errno values go through readFailureSentence. The EISDIR case in readFailureSentence is going away, so I need to check where the folder sentence now comes from. Tests should pin the folder sentence, the pipe sentence (the read must not block), the sparse huge-file refusal, and a FaultyFileSystem marking a fixture unreadable, which should give the matching sentence.